The alarm service reports trouble by emitting a signal with a free-text label such as "alarms.cfg not used" or "alarm log not written". Whoever builds it must connect to that signal, and to the alarm command's own one, and problems found while it is being built are held back a turn so that the connection exists in time. It also reaches into the session's internal core for the clock and for accepted frames. It should report into the program's shared problem log under named kinds, as the session and the MQTT publisher do, and take its readings from the session's public signals.

Today AlarmService takes a LoggerSession by non-const reference and reaches through session.core() for the clock, which feeds AlarmMonitor and AlarmThrottle, and for the receiver's frameAccepted signal, which feeds the monitor. Every problem leaves as problemFound(stage, text), with the stage as a string literal or the file-level kSettingsChanged constant. AlarmCommand has its own problemFound, which the service forwards. Two reports are deferred with a queued invokeMethod: the outcome of loading alarms.cfg, and an unreadable alarms.txt found in goOnFromAlarmsTxt. They are deferred only because nobody can be connected to a signal emitted from inside the constructor.

The session and the MQTT publisher now write to a ProblemLog with Problem kinds, and the session emits readingTaken, recordLogged and dayClosed for outside listeners. So the service should do the same. It will take a const LoggerSession, the Clock and the ProblemLog, and hand the log to AlarmCommand as well. AlarmCommand now takes a ProblemLog and keeps its one-entry-per-run rule itself. The readings come from readingTaken, where the lambda passes live.reading on to m_monitor.readingAccepted. A Clock passed in directly is simpler than pulling it out of the session, and the session does not have to expose its core for it.

With a log instead of a signal, the reason for the queued reports goes away. reportProblem(loaded.problem) and the alarms.txt report can run synchronously in the constructor, and the problem is then in the log as soon as the object exists. clearSwitchedOff is different. It makes the monitor emit changes, which go through record and the throttle to the announcements, and the builder still has to be connected to hear them. That call stays queued, and the comment is rewritten to explain why only that one waits. I could also have kept the signal and connected it to the log from outside. But that leaves a second route for problems and leaves the timing issue in place.

The string stages become Problem::AlarmSettingsNotUsed, AlarmsTxtNotRead, AlarmSettingsChanged and AlarmLogNotWritten, and kSettingsChanged is dropped. The descriptive texts stay as they are. One detail needs care: m_command is built from the problems parameter. The member order in the header matters, though, because m_problems should be declared where the compiler will not warn about the initialiser order. The readingTaken connection uses m_monitor as its context, so the connection goes away with the monitor. Listeners used to hang directly off frameAccepted and now sit one hop behind the session's relay. The relay is probably synchronous too, but I should check that the order against the other listeners of readingTaken does not matter to the alarms.

Outside this file, the header needs the new constructor, a ProblemLog reference member, and no problemFound signal. The enum needs those kinds if they are not there yet. Whoever builds AlarmService has to pass the clock and log and drop its problemFound connections. That still needs a look, and so do existing tests that spy on the signal. I should also check whether the service needs to forget any kinds on destruction, the way the publisher does for its episodes. These reports look like one-offs, so probably not.

Tests should use a fake clock and a ProblemLog and check several things. A damaged alarms.cfg is logged as AlarmSettingsNotUsed before the event loop runs. A damaged alarms.txt is logged as AlarmsTxtNotRead with "every alarm starts cleared". A changed or removed alarms.cfg gives AlarmSettingsChanged with the right text. A failed append gives AlarmLogNotWritten. A switched-off alarm is still cleared only after one turn of the loop. A readingTaken from the session reaches the monitor.